At startup the server prints several console lines at once. Lines from the writer thread, such as join notices, can arrive in the middle of that group and interleave with it. The startup output should stay together as one unbroken block, so that a reader or a test scanning stdout sees consistent lines.

Right now printStartLines takes the style from consoleStyle(settings.logFormat), splits the text into lines and writes each one to std::cout through formatLine with the "start" tag. It takes no lock, and it ends every line with "\n" instead of std::endl, so nothing pushes the group out at the end. Meanwhile the writer thread writes its own lines, join notices among them, and those can fall between two start lines or sit in the buffer. I mean to use the holdConsole() guard from app/console_lines.hpp, which I assume is the shared guard the writer thread also takes. A local mutex wouldn't work because the other thread would never see it.

I'll take the hold for the whole loop and add an explicit std::flush before the guard goes out of scope, so the whole block is written before the writer thread can go again. Flushing inside the loop on every line would add nothing. Other callers that write multi-line output probably need the same hold, and that's worth checking. A test should wait for an expected stdout line, such as the reload message in the port-only case, and find it whole and not split.